Placing a sound file on a button blocks the window while its length is measured. This happens when adding a file, dropping one from the shell, or changing a button's sound. For files that are slow to measure, the board freezes. The window should stay responsive: show an estimate right away, then correct the button's time once the exact length is known.

Today every path that puts a file on a button measures it synchronously. It opens a stream, reads its length, writes ButtonTime and frees the stream before returning. The change-sound dialog does this in MeasureButtonTime, and the main form does it in PlaceAddedFile and the shell drop's MeasureLength. A full length scan can take a long time, and the UI waits for all of it. I want a follower object owned by the main form that takes the stream, returns a bounded first figure, and calls back later with the true length. For the change-sound dialog, its context needs a pointer to that follower plus a CorrectButtonTime callback, with forward declarations of the follower and QString.

If the pointer is null, the dialog keeps a bounded synchronous measure and frees the stream itself, so the estimate stays. A late result can find the button holding a different file by then. CorrectButtonTime therefore compares the file and applies only on a match. It updates the label and totals only when that page is on display. The cue values are copied at measure time so the later figure uses the cue that was current when measuring began. Tests should pin down that a late correction is ignored after the file changes, and that the label refreshes only for the current group and page.